Inviting Lync contacts to Kivo has two gaps. A host or contact list of any length is passed on, which can make the Lync-side program's command line longer than Windows accepts. And a client reply without a usable join link does not end the invitation. Both should be handled cleanly.

Today AreParametersSafe only checks that the host and contacts can be quoted onto the Lync-side command line: no quote and no control character. It never checks length. A very long host or contact list passes that check, and the launch then fails because the command line is too long. I want fixed caps published in the header, 1024 characters for the host and 16 * 1024 for the contacts, so that tests can use them. The caps must fit together with the longest join link the reply side accepts. A test should build the longest host, contacts and message, quote them, and check that the total stays within what CreateProcess takes. It should also pin both caps exactly: at the limit is accepted, one character more is refused.

ReplyHasMeeting is true only for a non-empty "joinUrl". So a reply that holds something, but with a link that is malformed or not https, is treated like "no meeting". Polling then probably carries on, or an instant meeting starts. I would rather key the decision on whether the client answered at all. A "no meeting" reply is at most 5 characters, such as "{}", and anything longer counts as an answer that ends the invitation. The rename to IsAnswered follows from this. SendInvitation then has to send a message only when a valid join link is present, and otherwise finish without one.